Several fields of the state block are small fixed arrays that code reaches into by bare index or by a shared enum code: npar[0] and npar[1], loglik[1], itprflag[0], grplist[0], and pageflags[PG_STATEMENT]. Readers have to remember what each slot means, and a wrong index goes unnoticed. Each slot should be readable by a meaningful name at every use, and behaviour must stay exactly the same.

Today countfree loops i from 0 while i < s->fit.npar[0], and counts parameters whose parmfree entry is '1'. allfree compares npar[1] with npar[0]. lastrows tests pageflags[PG_STATEMENT] together with groups.lastgrp. Only a nearby comment tells the reader that slot 0 is the total count, slot 1 is the free count, and PG_STATEMENT is "the byte each ANALYZE clears". The record-types header lists the pageflags codes PG_START through PG_MEDIANS in one enum with unrelated codes, and nothing ties those codes to the array they index.

I will give these arrays named members. The type header will take an include of a framework statearrays header, and I will drop the PG_* block from the enum. In this file, npar[0] becomes npar.total, npar[1] becomes npar.free, and pageflags[PG_STATEMENT] becomes pageflags.statement. Elsewhere, grplist[0] becomes grplist.head, loglik[1] becomes loglik.final, and itprflag[0] becomes itprflag.itprint. Once the PG_ names are gone, the compiler flags any use I miss. The other PG_* codes, such as PG_BOXES and PG_DATA, probably have users that still need a look. Any remaining numeric indexing into these fields also needs a look. Layout and defaults must match the old arrays, so the program should behave exactly as before. Tests should pin down that countfree and allfree give the same counts, and that status and history tables end their rows in the same places for zero, one and several class groups.